The paired two-related tests (the Wilcoxon signed-rank and sign tests) judge zero and tied differences by exact floating-point equality. When data carry decimal or scaled values, two pairs with the same true difference come out with slightly different binary differences. A pair of equal values can also differ in its last digits. Ties then go uncounted and zeros get a sign, so the statistics differ from what R gives on the same data. A known case is Anscombe y1 against y2. Zeros and ties should be judged as the decimal data mean them, and the "too little data" check should agree with this.

Today TwoRelatedTests forms each difference in Extended as X[i] minus Y[i]. It skips a pair only when that difference is exactly zero, and pushes the absolute value and its sign otherwise. The ranking step that follows only ties magnitudes that are bit-for-bit equal. In the Anscombe data, 7.58 − 8.74 and 4.26 − 3.10 are the same decimal difference, but their binary roundings differ, so they get distinct ranks. The same thing happens with values in units of 1e-9, with values moved by an offset like 1000, or with values scaled by 1e8. ReadTwoRelated has the same weakness: it refuses only when the columns are exactly equal, so columns equal up to rounding get through and the test then runs on no real differences.

The fix is to treat differences that sit at the level of rounding noise as equal, and to measure that level relative to the pair's values rather than the difference. A difference of a trillionth is real between two values near 1e-9 but noise between values near 1000. So I call a pair's difference zero when its magnitude is at most a few ulps (8 × epsilon) of the larger absolute value in the pair. For ties, I sort the kept magnitudes with a stable sort on an index order. I then walk runs, and within a run every magnitude that lies within that rounding level of the run's first, smallest value is set to that value. The bound uses the larger of the two pairs' sizes. Anchoring each run on its first element, rather than chaining neighbour to neighbour, stops a long slow drift of magnitudes from being merged into one tie. Since these values become equal, the existing ranking code averages their ranks without any change.

I could have rounded the differences to a fixed number of decimal digits instead, but that fails for the 1e-9 and 1e8 scales. An absolute tolerance fails the same way. A tolerance relative to the difference itself cannot tell a zero apart from a small real difference. I put the work in one helper that returns magnitudes and signs, so that ReadTwoRelated can ask whether that helper finds any non-zero difference, instead of using std::equal. The refusal and the test then agree. This needs <numeric> for std::iota.

Edge cases: when the pairs are unequal in length, the shorter length is used, and r.N stays the pair count including zeros. Pairs of zeros have a larger value of 0, so only an exact zero difference is dropped. Signs are kept as they were. A genuine difference smaller than 8 ulps of its values is treated as zero, which is accepted as noise.

Tests should pin the Anscombe case with its one tie, which changes the signed-rank statistic and its z and p. They should also cover integer pairs that contain zeros and ties, scaled by 1e-9, by 1e-9 with an offset of 1000, by 1e8 and by 0.1. In those, the second value of each pair should be computed by a different arithmetic path so its last digits differ. Every variant should match R's results on the integers. One case without ties should also check that R's uncorrected p comes out unchanged.